Every value in a table of values costs 16 bytes, even though nearly all of them are plain reals that need only their 8 bytes. Tables of numbers therefore take twice the memory they need and read twice as much when scanned or searched. Maps keyed by whole numbers also fall back to hashing sooner than they should. Halve the per-value cost for plain reals without losing anything: kind, text, facts and the number's exact bits, including minus zero, infinities and NaNs of any sign or payload, must all come back exactly as they were set.

Today TDS_Values holds an aligned 16-byte RCell per value: the double, the int32 kind, and a uint32 text index into texts_. That index is 0 when there is no text and no facts. Text and facts live aside in RText, with free_ recycling their slots. So a table of pure reals still drags kind and text along, and half of every cache line it reads is padding for information that is almost always empty.

I want each cell to be a bare uint64_t. A plain real is stored as its own bits. By plain I mean kind 0, no facts, empty text and not NaN. Anything else goes whole into an aside record, an RAside with kind, facts, val and str. Its cell becomes the quiet NaN kAside with the record's index in the low 51 bits. The test for a boxed cell is whether the value, with its sign masked off, is greater than 0x7FF0000000000000, which means any NaN. That works only because NaNs never stay in a cell as numbers: every NaN is sent aside, so its sign and payload survive bit for bit in the record. Infinities are exactly 0x7FF0… once masked, so they do not pass the strict comparison and stay plain. Minus zero goes through memcpy with its sign intact. Index 0 still gives 0x7FF8000000000000, which counts as boxed. I considered keeping the 16-byte cell and only splitting kind out, but that saves little. A separate tag array would mean a second read on every access. Boxing puts the common case on one 8-byte load.

Set goes to SetAside whenever the old cell is boxed or the new value is not plain. SetAside then either overwrites the record in place, or frees it (reset it, push its index onto free_) and writes the real's bits, or takes a free or new record and boxes the cell. CopyTo, Kind, Number and Text all branch on Boxed, Matches through them, with the unboxed path marked likely in CopyTo. Swap and Permute only move cells. The index travels with the cell and no record points back, so nothing else needs fixing there. Insert now seeds a zero cell, clear also empties aside_, and the RCell/RText pair and SetText go away. I still need to check that Erase releases the record of a boxed cell it removes. I also need to check whoever uses Address, since it now points at a uint64_t rather than a struct.

In the same spirit I am changing TDS_NumberTable. The direct array costs 4 bytes per index, so keeping it while more than a quarter is in use costs at most 16 bytes per number. That is less than a hashed number takes. Both places that compare against the span, Set's check and Rebuild's choice of size, move from 2× to 4×, and the comments change with them. I am also adding FindDirect, so that CDS_Map::FindOrderedSlot can try the direct array before the Whole test. It then falls to FindHashed only for whole numbers and to SearchOrderedSlot otherwise. That relies on DirectIndex putting non-whole numbers out of range, which Find already relies on, but I will confirm it. The ordered-map comment should stop saying "16-byte cells".

A test should set a spread of values over one another in every rotation. The spread should include 1.5, minus zero, an infinity, NaNs of both signs and one with a payload, a kind-1 value with text and facts, a kind-1 NaN, a kind-0 value with only text and one with only facts. After each set it should check every slot through CopyTo into a dirty target, and through Kind and Text. It should compare the number by its bits, so NaN payloads and signed zero are checked. Then Insert, Erase, Swap, Permute, a plain Set over a boxed slot, and a push_back, each checked against a plain vector.